The application action table repeats its element count by hand. Nothing ties it to the rule's switches and flags, so adding a field to an app's notification rule can leave the action table silently out of step. Make the count follow the entries and have the build catch any mismatch.

Today kAppRows is declared as a std::array<AppRow, 6> holding six rows: banners, previews, sounds, badges, priority and priority-contacts. The 6 is written by hand. Each row should match one field of an application's rule, and the notifications pane keeps those fields as kAppSwitches and kAppFlags. Nothing checks that the two sides agree. Switching to std::to_array<AppRow> lets the compiler work out the size from the entries. A static_assert that kAppRows.size() equals kAppSwitches.size() plus kAppFlags.size() then turns any drift into a build error with a clear message.

I use to_array rather than keep the explicit count, because a hand-written count only checks itself. The same conversion applies to the pane's own tables, such as kFocusTimes, kMuteDurations and kAppSwitches, so all of them read alike. kAppFlags needs a check that it is a constexpr std::array with a size() usable in a constant expression. The assert needs no runtime test, since compiling is the test.